When authors put the context phrase on the opening definition tag, for example <dfn t="the individuals">cases</dfn>, the phrase is lost. Today it is read only from the closing tag. The Glossary then shows no page phrase for that term. The phrase on the opening tag should be used, and a phrase on the closing tag should still take priority.

FindTermPhrase tokenizes the markup. It takes the first closing tag whose accumulated text equals the term, and it reads the last attribute on that tag whose name begins with 't'. Authors naturally write the phrase on the opening "d" tag, and the closing tag normally carries no attributes, so the result comes out empty. I want the closing tag's own 't' attribute to stay the first choice. If the closing "d" tag has none, the code should fall back to the opening tag that came right before the term. To do that I keep a running `opening` string. Every opening "d" tag sets it to its 't' value, or to empty when it has none. Every other tag clears it.

Clearing on every other tag means that in <dfn><b>cases</b></dfn> the inner tags wipe the remembered phrase. That matches the existing rule that every other tag starts the text over. The fallback only runs when the closing tag's Letter() is 'd'. Tests should cover three cases: a phrase on the opening tag only, phrases on both tags with the closing one winning, and a nested tag between opening and term giving an empty result. The header comment needs updating. A demo step that clicks a term should probably confirm the phrase in the Glossary bar.